When `veskoctl reload` picks up several new service files and one of them cannot start (for example, its command points to a program that does not exist), the reload gives up at that point. The new services after it in start order are not started, and any lines already gathered are passed on only as part of the error. One bad service file should not block the others. Reload should still start every new service it can and report each failure on its own line. It should exit with status 1 if anything failed, and the failed service should show up as failed in `veskoctl status`.

Today `Supervisor::reloaded` returns a `Result<std::string, std::string>` and stops at the first problem. If sending SIGTERM to a service whose file is gone fails, it returns `fail(...)` right away. If `request_start` fails for a newly added service, it returns `fail(said + started.error())`. Either way, the rest of the loop never runs, so later new services stay unstarted and later changed ones are never marked older. The caller in `run` then turns the error into status 1, with the single message after `veskoctl: `. The early return is the cause. The catalog has already been swapped for the fresh one at that point, so the state is left half applied.

I will have `reloaded` return a small struct instead. It holds `said`, the per-change lines for the client, and `failures`, a list of messages. Each failure gets pushed onto the list and the loop goes on. I prefer this to keeping the Result and joining the errors into one string, because the client should see the normal lines and then one `veskoctl: ...` line per failure. The exit status should depend only on whether `failures` is empty. A failed SIGTERM likewise no longer skips marking the record stopping or cleaning up the other removed services. The declaration's comment must be updated, and so must the handler in `run` that builds the `control::Answer`.

The test should add a `broken.toml` whose command is `/nonexistent`, next to `fresh.toml` and the changed `user.toml`. It should then check that the validation count reflects five services and that `fresh` still starts. `user` must still be reported as running an older definition. The cannot-start message for `broken` should come after those lines, followed by `status 1`. The final `veskoctl status` should list `broken direct failed` among the rest.